When a run ends with a high score, a controller direction the player is still holding from gameplay carries into the name entry: after a short delay it starts auto-repeating and runs through letters nobody chose. Keyboard arrow keys, which are text input on that screen, also drive the controller letter picker. The picker should act only on controller buttons pressed after the name entry opens. A button held since before then should count only once it is let go and pressed again. The name-entry test should follow this input model.

Today name_entry_tick takes cur, prev and confirm, and run_tick passes its combined cur and loop.previous_buttons. picker_tick works out a fresh press from cur against prev. It also auto-repeats whenever the held directions equal picker.held from the tick before. picker_reset clears held to 0, so a direction held through the screen change does not repeat on the first tick. But from the second tick it matches picker.held, and once picker_repeat_delay is reached it repeats. The cur value is probably the merged keyboard and pad state, which is how arrow keys reach the picker while they are meant as typing.

I will have the picker keep its own record of the previous buttons and stop relying on a caller-supplied prev. picker_reset sets that record to ~0, so anything already held reads as not newly pressed. Repeating is tied to a direction that was pressed during the entry and is still held. name_entry_tick then takes only the controller's buttons plus confirm. It accepts on the fresh action press that picker_tick now returns. run_tick passes pad_input.buttons, so buttons_was in the pad record becomes buttons, the latest pass, and pad_commands updates it under the new name. The guard on entry_ticks stays as it is.

In this name-entry test, name_entry_tick loses its prev argument. After a press the guard drops, the follow-up ticks must keep the button down, since the picker now tracks release itself. That means bit_action for the action case and nothing for enter or escape. I also want an action case at 1 tick: a real fresh press inside the guard that is dropped and does not fire later while still held. The picker tests should pin down that a direction held since opening never repeats, and counts only after release and a fresh press.